A failed timetable build is hard to tell apart from a successful one. The build returns its normal result with the rate set to -1 and an error string beside it. A caller can read the rate without ever noticing the failure. The reasons are also unhelpful. An empty plan or a bad lessons-per-day value gives a reason the tests never pin down, and a refused write surfaces raw database text such as "disk full". Failure should be something every caller has to handle, and each reason should be a readable Chinese message that names what went wrong.

At present `BuildTimetable(db, lessonsPerDay, random)` returns a `BuildResult` by value. That struct carries `rate`, `unplacedLessons`, `incompleteRows` and an `error` string, and a failed run is marked by `rate == -1` and a non-empty `error`. The generation tests reflect this. Most of them write `ASSERT_EQ(BuildTimetable(...).rate, 100)`. For the reason, the failure test only checks that the error is non-empty and contains some fragment. For the empty plan and for eight lessons a day that fragment is "", so the reason is not checked at all. For the refusing trigger it is the raw SQLite text "disk full".

The core of the problem is that success and failure share one struct. Nothing forces a caller to look at `error` before trusting `rate`. Elsewhere the code is already moving to `Outcome` and `Result<T>`, values that are false on failure and carry a `message()`: database creation, demo filling, settings writes, start-up and `CheckTimetable` all use them. The build should return `Result<BuildResult>` so that failure lives in the type. Its messages should follow the same user-facing style as the others.

I could keep the -1 sentinel and only polish the strings, but then a forgotten check still goes unnoticed. With the result type, the success fields are reached through `->` only after a check. In the tests I don't want to wrap every call in an assertion followed by a dereference. Instead I'll give the `Generation` fixture a small `Rate(r)` helper, so it becomes a class derived from `School` rather than an alias. The helper expects success, streams `message()` when the build fails, and returns `rate` or -1. The one-line `ASSERT_EQ(Rate(r), 100)` checks stay readable, and an unexpected failure now prints its reason instead of a bare -1. The test that inspects `unplacedLessons` and `incompleteRows` keeps the result, asserts it, and reads the fields through `->`. The expected numbers there (50, 3, 1) do not change.

The failure cases now pin real reasons. An empty plan gives "教学计划为空或总课时为0", and eight lessons a day gives "每天课时数无效：8". The trigger's abort is reported as "数据不符合表的约束" rather than leaking "disk full", so constraint failures get translated generically. The two unreachable-row cases must name what is stuck. A row with a NULL teacher mentions "班级 '103'", and a row with an empty class code mentions "课程 '03'". Each case must still leave the lessons and the `BuildCount`/`IsAutoBuild` state exactly as before, and I keep those comparisons.

The test currently passes "delete from LessonListtb; drop trigger if exists refuse" to `Exec` as one string. I'll split it into two calls. The check test is changing its multi-statement delete in the same way, so `Exec` probably runs or checks a single statement now, and I'd rather not rely on batching. Every other caller of `BuildTimetable`, in the command line and the interface, also has to move to the result type. Those still need a look to make sure they report `message()` instead of testing for -1.

What the tests should pin down: a failed build converts to false, and its message contains the specific reason. A successful build exposes the same rate and counts as before. And a failure, whatever its cause, leaves the timetable and the plan untouched.